When someone passes an S-record image, such as one this tool just wrote, as the source to convert, it gets treated as program text. Its records become lines without a number, and nothing tells the user what went wrong. The tool should warn that the file looks like an image and point them to --list. Real program texts should draw no warning.

Today ConvertSource takes any named source as program text and passes it to the converter through the ReportingOptions diagnostics. An image's records then probably come out as a pile of "no line number" complaints that don't explain the real mistake. I plan to sniff the start of the file before converting. I'll read up to 4096 bytes and ask IsRecordImage from the serial payload code whether they form a record image. If so, I report a warning at line 1 with the same Report(name, line, "warning", …) form used elsewhere, so the output keeps the usual "name:line: warning:" prefix. I check the leading bytes rather than the file extension, because ".s" names say nothing reliable about the contents.

There are a few edge cases. Standard input can't be peeked without consuming it, so I skip it. I also skip anything that isn't a regular file as reported by stat, such as FIFOs and devices. With --quiet the hint stays off. The warning is advisory only and does not stop the conversion. The test converts a small program with -q to get a real image, feeds that image back in, and pins down the exact first line of stderr. It then checks that the plain program text produces an empty stderr.